Opening the font index reads and checks every page of the database file before the app can show anything. On a large library that check takes longer than reading the records themselves, so the app starts slowly even when the file is fine, which is nearly always. The aim is to open the index without that wait and check the pages in the background, alongside the first read of the records. If damage turns up then, it should end exactly as damage found at opening does: the file kept aside as found, with its journals, and a fresh index made in its place.

Today `open()` checks the header, then `openReader()` opens a read-only connection and calls `inspect()`. `inspect()` first runs `PRAGMA quick_check` and only then looks at the schema. Only a file that passes both is taken as whole. The quick check reads every page and every index for its form, so it scales with the file's size. On a big index it dominates opening and runs on whatever thread opens the store. The records read afterwards touch the file anyway, so doing the full check first is mostly a cost paid for the rare damaged file.

I plan to let the caller choose when the pages are checked. A `PageCheck` argument on `open()` defaults to `atOpening`, so existing callers and tests keep today's behaviour. With `deferred`, `inspect()` skips the quick check and only verifies the schema. I'll lift the quick check into its own `quickCheck()` so both paths share it. Returning whole for `SQLITE_DONE` and "ok", damaged otherwise, and `readFailure` on errors keeps its meaning as before.

Later, `checkPages()` runs the check the opening left. It opens a read-only connection of its own so it can run on a pool thread beside `loadAll()` without contending for the store's mutex. It returns `whole` when nothing was deferred or the check passes, `taken` when another program holds the file, and `damaged` when a page fails. A `m_pagesUnchecked` flag records whether there is anything to check. It is set once by the opening and changed only by `replaceDamagedFile()`, which must run alone. `replaceDamagedFile()` repeats what opening does with damage: it moves the file and its journals aside as found, makes a fresh database at the path, and fills the report's `damagedCopy`. If that fails, the store falls back to an empty copy in memory and returns the error. The message for a file that could not be set aside probably belongs in one helper, `damagedNotSetAside()`, shared with `open()`.

One edge case matters. A file that `open()` copies rather than opens in place (read-only or unwritable) must still be checked at opening, because the copy is whole or nothing and there is nothing to replace afterwards. A deferred opening should also write nothing beyond bringing the journal mode and schema up to date. On the app side, `readStoredIndex` starts `checkPages()` on the pool, reads the records, and then drops everything it read if the check reports damage. It also has to run the check when there are no records, so the first load always finishes it.

The test should pin down the whole path. Spoil the middle pages of a populated file and open it deferred: the opening succeeds with no damaged copy, and `checkPages()` reports damaged. `replaceDamagedFile()` then succeeds, and the copy sits at a ".damaged-" name with exactly the spoiled bytes. After that, `checkPages()` reports whole, favorites are empty, and new writes survive a reopen. A whole file opened deferred should also pass the check.